This BMP reader source does not match the formatting style the project now uses. Some statements are wrapped although they fit on one line. The ternary chain in the decodability check has its question marks unevenly aligned. One trailing comment is padded out to a column. There is a stray double blank line in the RLE decoder. These inconsistencies clutter reviews and make later functional changes noisy. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. Behaviour, messages and structure must stay exactly as they are.

The code works. Its layout just disagrees with what the formatter now produces. Two `throw EBmpError(...)` calls are split across two lines: the out-of-memory one in `AllocatePicture` and the cannot-open one after the absolute-path computation. Each fits within the current line limit. The `depthExists` initializer is broken after `bits == 24 ||` in the middle of the expression. The `RowStride` comment in `TBmpLayout` is padded to line up with its neighbours' comments. Between the run handling that ends with `x_ += count;` and `Delta()` there are two blank lines instead of one. The likely cause is that these lines were formatted under an older, narrower column limit or edited by hand.

I plan to apply the project's formatter output rather than tidy by eye, so the result is stable when the tool runs again. The formatter decides each of these spots. Both throws join onto one line. `depthExists` moves its whole condition onto a continuation line after the `=`. The ternary in `CheckDecodable` gets its `?` operators aligned under the longest condition, `compression == kBiBitfields`. The `RowStride` comment gets a two-space gap. The extra blank line goes. I will not rename anything or rework the ternary into a switch, even though that might read better. Mixing a refactor into a formatting pass would hide real changes.

The edge cases I must get right are all about preserving meaning. The German message strings, including "Nicht genügend Arbeitsspeicher für das Bild (" and "Datei … kann nicht geöffnet werden. ", must stay byte-identical, umlauts included. The string concatenation order must not shift when the lines are joined. In `fitsItsCompression` the ternary only changes whitespace. `kBiRle8` still requires 8 bits, `kBiRle4` still requires 4, `kBiBitfields` still requires 16 or 32, and everything else stays `true`. The condition that calls `FailUnsupported()` keeps its operands.

No other code has to change for this file. Other files in the project probably need the same formatter pass to stay consistent, and that is worth checking. No new test is needed. The existing decoding and error-message tests should pass unchanged, which confirms nothing moved semantically. A formatter check in CI, if the project has one, should now report this file clean.